The upload tests prove that an urgent crash report, ended at its 2xx status line or partway through the answer's body, is not sent again at the next launch. Nothing yet covers a report sent the usual, asynchronous way when the process dies right after the server accepts it, before the work queue learns of the answer. That is a real crash window. If the report were kept there, the next launch would upload a duplicate. I want the same guarantee tested for this path: once the server has taken a report, nothing is left for the next launch to send.

Today the test spawns a child from /proc/self/exe, filtered to the same test. The child calls processExistingReportPaths with the urgent flag set to true and sleeps. The parent scripts a slow 202 whose body trickles in, waits until the server has read the upload, and then sends SIGTERM. For the status-line row it first waits until the prepared path is empty. For the mid-body row it waits 1200 ms. After that it points the server at an immediate 200 and checks that a fresh controller finds nothing to resend. Both rows run the synchronous urgent send, so the ordinary queued send is never exercised at the moment it is most fragile.

That window is the one I need to cover. In the usual path the HTTP worker sees the status line, and something other than the worker probably acts on the result later through the controller's operation queue. If the process dies in between, whatever the worker did at the status line is all that persists. Killing the child from the parent with SIGTERM can't aim at this point reliably. I want the crash inside the child, on the worker thread itself, after the package is gone and before the queue runs.

So I'm adding a third row with a crash flag, passed to the child through QORVEL_REPORTS_CRASH. In that mode the child sends non-urgently and waits for the server to see the request. It then blocks the operation queue with a long sleep so the answer can never be handled there. It waits, within a paced bound, for the prepared path to empty, and then aborts on the thread named "QVHttp" through the crash-thread test support. If the abort somehow doesn't take the process down, the child calls _exit(3). That gives a normal exit, which the parent's new CrashExit expectation catches. The scripted answer gets a 0.3 s delay in this row so the queue is already held when the status line arrives. The other rows keep a zero delay. I'm using the worker abort rather than a signal from the parent because it ties the crash to the worker's own state, not to timing between two processes.

There are a few edge cases. If the worker never deletes the package, the bounded wait expires and the child aborts anyway. The package then survives, the next launch resends it, and the test fails, which is the right outcome. The parent no longer sends SIGTERM in the crash row, so it waits for the child to end by itself. I'm raising that wait to 30 s because the bound is paced and can stretch on a slow machine. I'm also adding the exit-status check to every row. SIGTERM should already count as a crash exit for QProcess, so the earlier rows should pass it, but that is worth confirming on a run.

The test name no longer fits once it covers a non-urgent report. I'm renaming it to AReportEndedAfterTheStatusLineIsNotSentAgain, and the child's --gtest_filter string has to change with it or the child will match nothing. The comment above the test should describe both ways the process ends. The crash-thread and pace helpers need includes here, and I should confirm that they, the operationQueue accessor and pacedBound exist with the signatures I'm assuming. The tidings and metricline loopback tests are getting the same worker-crash row, so the three should stay consistent.

The test should pin down three things. The child really ends by a crash. The server saw the upload. The next launch, facing a server that answers at once, finds nothing of the report to send again. The existing next-launch check after each row already expresses that last point.